When a test covers the field environment but drives its extreme response past the over-test threshold, the HTML comparison report's verdict box still reads a plain "COVERED" in the green pass style. A reader who skims the box never learns that the test is harsher than required, even though the over-test was detected. The box should say so, naming the threshold and the frequencies involved, and it should not look like a clean pass. When nothing over-tests, the box should stay exactly as it is now.

Right now `verdict_line` checks the outcomes in a fixed order. A shortfall gives NOT COVERED with its ranges. Doubtful margins give "not confirmed". Unjudged points or a judged band give "covered on what was judged only". Anything else gives "COVERED". `c.overtest` is never read, so over-tested ranges vanish from the box. The colour also comes only from `c.covers()`, so any covering result is painted good.

I'll add a small helper that returns nothing when `c.overtest` is empty. Otherwise it returns ", with an over-test: the test's extreme response exceeds the field's by more than %g dB at " followed by `ranges_text(c.overtest)`. The threshold comes from `requirement.overtest_db`, so `verdict_line` has to take the `Requirement`, which `comparison_html` already has. I append the clause only to the two covering outcomes. On NOT COVERED or "not confirmed" an over-test is secondary, and adding it would clutter a failure. A helper that is empty when there is nothing to say keeps both call sites simple and avoids branching twice.

For the colour, an over-test is neither a failure nor a clean pass, so I use `page::Verdict::none`. Not covered stays bad, and covered with no over-test stays good. A test should use a doubled PSD, about 3.01 dB higher in extreme response. With a 2 dB threshold the page must contain the over-test sentence, with the apostrophe HTML-escaped, and no `verdict good` class. With a 4 dB threshold it must show the exact plain good box "…: COVERED".